The kill-harness test, which repeatedly kills a saver process mid-save and then checks that the store still matches the audit log, has grown heavy. It has a fixture class, file-level helpers, string-literal boilerplate and a separate problem-collecting function, so the actual check is hard to follow. The rest of the test suite is being trimmed to a plainer style. This test should read top to bottom as one short function, for both SQLite and PostgreSQL, and still catch the same failures: a damaged SQLite file, memberships that differ from the replayed audit log, or an officer left without exactly one agency.

Today `KillHarness` is a fixture that owns the `TestDatabase` and carries a `problems()` method. That method opens a fresh `Connection` and, on PostgreSQL, polls `pg_stat_activity` with `QThread::msleep(20)` for up to 10000 ms until the killed client's backend has gone. It runs `PRAGMA integrity_check` on SQLite, replays the `AUDIT_LOG` ADD and DEL rows over the initial memberships, drops empty entries, and compares the result with everything `readMemberships` finds under `KILL%`. It returns all findings joined into one string. The test body seeds 20 officers, reads back the initial map, and then for each kill starts `zavek_kill_saver` with `ZAVEK_KILL_TOKEN` set through a `QProcessEnvironment`. It waits for output, sleeps a random 0–120 ms, kills the process and asserts that `problems()` is empty.

I want all of this in the test body, using the shared helpers from the test library. The fixture becomes a plain `TestWithParam<Engine>` alias, and the `TestDatabase` is a local. The initial map is built in memory as the officers are added, instead of being read back. One `Connection` stays open for the whole run. That is fine for PostgreSQL, because the activity query already excludes `pg_backend_pid()`. The token goes into the test's own environment with `qputenv`, so every `QProcess` inherits it without extra setup. The settling wait becomes `QTest::qWaitFor`, which short-circuits on SQLite; its result is deliberately ignored, so a slow backend simply leads into the checks. I am taking its default timeout rather than the hand-rolled 10000 ms. `QThread::msleep` is still used, so I need to make sure `QThread` still arrives through another include once its own include goes.

Rather than collecting problems into a string, I assert directly. The integrity check becomes a single `ASSERT_TRUE` that is trivially true on PostgreSQL. The replay filters `ACTION IN ('ADD','DEL')` in SQL, so the loop only branches between insert and erase. Each officer in the replay is compared with `storedMemberships(c.db(), officer)` and must hold exactly one agency. That helper probably sits in the shared test header next to `seededSession` and `catalogueCodes`, and its exact return type needs a look so that `ASSERT_EQ` against a `std::set<QString>` compiles. The header is turning `TestDatabase` and `Connection` into plain structs at the same time, and `engineName` becomes inline.

There are edge cases I am accepting. The new check only walks officers in the replay map. Since every `KILL` officer is seeded into `initial`, that covers all of them, but a stray extra `KILL%` row in the store would no longer be caught as it was by the whole-map comparison. Officers whose replayed set is empty stay in the map and are compared as empty, which then fails the one-agency check, where the old code, which dropped empty entries and counted only stored officers, would not have. Agencies are picked with `i % 3`, so the catalogue must hold at least three agency codes; `ConcurrentSaves` also dropped its `ASSERT_GE(agencies.size(), 3)`, so this rests on the seeded catalogue. `ZAVEK_KILLS` is now read with a default of "20" and `toInt()`. An unset variable gives 20, but a set yet non-numeric value gives zero kills, where the old code fell back to 20 for anything not positive. The explicit `waitForStarted` assertion goes away, because a saver that never starts also fails `waitForReadyRead`.

The crash check folds into one assertion: the saver finished and `exitStatus()` is `CrashExit`. That loses the separate message, but the membership assertions still name the kill number and the officer.

What the test must still pin down: after every kill, SQLite reports "ok" from the integrity check. Each seeded officer's stored groups equal the initial group replayed through the audit log. Each officer holds exactly one agency. And at the end, the audit log holds at least as many `KILL%` rows as there were kills, so the saves were actually made and not all refused.